The Styles test for "show" on the embossed style breaks whenever the summary gains, loses or reorders a line elsewhere, because it pins the exact line count and line positions. It should check only that the texture and light lines say the right thing, in the right place relative to their neighbours.

Today the test calls `lines(Styles_({"show", "  embossed "}))` and asserts three things. There are exactly 6 lines. Line 3 is "texture: channel 2, height 66, white is high". Line 5 starts with "  1: directional at 0,0, ". Any harmless change to the summary's layout, such as an extra field line above the texture, moves those indices and fails the test for the wrong reason. The full-text expectation earlier in the same test already covers the exact layout for one style, so this second check only needs to pin down what differs for embossed.

I'll keep the output as a single string and search it. First I look for the texture line with a newline before it and "lights: 1 " right after it. That keeps the texture next to the lights header without tying it to a line number. Then I look for ")\n  1: directional at 0,0, ". The ")" is the end of the lights header, which as the earlier expectation shows closes with "centre)". This confirms the light is listed straight under its header. The leading "  embossed " with spaces still exercises name trimming. The failure message should print the whole output.